On Windows, aaxhost mishandles paths that contain non-ASCII characters. Its command-line arguments arrive as UTF-8, but handing those strings straight to std::filesystem makes it read them in the system's narrow code page and print them back the same way. Directories such as an install-dir argument or a --screenshot file name with accented or non-Latin characters get mangled. Every command should treat paths as UTF-8 text from end to end.

In InstallDir, I currently pass the raw argument string to std::filesystem::absolute and turn the result back into text with path.string(). Then I build the "VST64" check path with std::filesystem::path(directory) and print it with .string(). GuiCmd takes the screenshot extension the same way. On Windows the narrow constructor and .string() use the active code page, not UTF-8. So a UTF-8 argument containing non-ASCII bytes is misread on the way in and re-encoded wrongly on the way out. That corrupts the directory saved by WriteInstallDirectory, the "holds no effect library yet" note, and possibly the extension comparison. On POSIX the conversion is already byte-for-byte, so nothing changes there.

The shared file-access header now declares PathOf and TextOf, which go through u8string. In this file I route every std::string↔path crossing through them rather than sprinkling u8path-style conversions inline. The narrow strings stay UTF-8 throughout, which matches the C library calls that take c_str(). I leave the lowercase loop on the extension as it is, since ".png" is ASCII. A test should run install-dir with a non-ASCII folder name and check three things: the stored and printed directory round-trips exactly, the missing-library note names the right path, and a --screenshot name like "ö.PNG" is still accepted. Other call sites that still use .string() or the narrow constructors probably need the same treatment.